The loop-finding search in snipora-cut reads 16-bit sources only, and the `--window` help says so. It should work on every PCM format the cutter accepts. The help text should say that, and it should also tell users that a silent or constant start is refused, since no seam can be ranked there.

Right now the `--window` description carries the caveat "the search reads 16-bit sources only". The find-loops option's help lists loops as "start_frame end_frame length_ms" lines, ranked by the least sum of absolute differences across the seam. Once the search reads every PCM format, that caveat is false and has to go. The format coverage belongs on the find-loops description, which is where users learn what the mode does. So I am adding "every PCM format" there, plus the new refusal of a silent or constant start. A flat window gives zero or near-identical differences everywhere, so any ranking would be meaningless.

The search code itself, and its handling of other sample widths and of float, still needs a look. Tests should pin down that 8-, 24-, 32-bit and float sources produce loop lines, and that a silent or constant opening window is rejected with a clear error rather than a list of loops.